Saving the map list file can overwrite edits made elsewhere. The save does not check that the file on disk is still the one it read, and its backups hold bytes read earlier rather than the file being replaced. A file its owner made read-only can still be replaced, and a rename may be lost on power loss. Saves should refuse changed or read-only files, leave no half-made backups, and survive a crash.

Today this header only gives the install code error text, syncing, atomic replacement and identity copying. The backups code copies bytes it already holds into each backup through SafeWriter. Nothing confirms that the path still names the file that was read. Folder write permission is treated as enough, even when the file itself is read-only. The folder entry is never flushed after a rename. I want the backups code to hold the target open, compare a cheap version of it (device, inode, size, nanosecond mtime) before and just before commit, and stage backups under temporary names.

That needs portable helpers declared here, with a POSIX and a Windows implementation. On POSIX, backups become hard links with a random six-character suffix, retried on EEXIST. Reads go through O_NOFOLLOW and O_NONBLOCK with an fstat check, so neither a symlink nor a fifo is followed. Directory fsync tolerates EINVAL and ENOTSUP. Windows has no inode, relies on MOVEFILE_WRITE_THROUGH, and reports linking as unsupported, so backups fall back to copies there. Tests should pin four things: a version change after a rewrite or replacement, refusal of symlinks and fifos, the read-only file case, and cleanup of the staged links.